The wizard-data benchmark no longer builds, because XMLWizData can no longer be created on its own. It now needs a session that carries the UI. The benchmark should construct its project data the same way the commands and tests now do, so it keeps compiling and keeps measuring build, save and load times.

The benchmark default-constructs tvk::XMLWizData twice. The first is the document it builds field by field and saves to a temp file. The second is a fresh instance created inside the timed load loop. Elsewhere the global ScopedWizardContext is being replaced by an explicit Session that owns the UI, and XMLWizData now takes that session in its constructor. Every default construction breaks, this one included.

I'll follow what the commands and tests do. That means one Session holding a std::make_shared ConsoleUi, passed to both XMLWizData instances, which requires including base/session.h and base/ui.h. I create the session once, outside the timed lambda, so its setup stays out of the load timings. The loaded copy reuses it by reference, which should be fine because the session lives for all of main. A plain ConsoleUi is enough here because the benchmark only aborts on load failure and never inspects what the UI shows. Nothing else in the benchmark changes. The check is simply that it builds and still runs to completion.